The hub is built with default settings, so its cameras and subscriptions do not run on our WebRTC stack. The app should create the hub so that its media goes through WebRTC, set up from the default RTC settings. That way real media flows in both windowed and headless runs.

Right now main builds the hub with a plain std::make_shared<sfu::Hub>() and passes it to app::App. Whatever media the hub falls back to without options, it is not our WebRTC stack. The hub probably takes a HubOptions struct with a media factory slot, so the fix is to fill that slot in main. I would build the factory from rtc::defaultSettings() through sfu::rtcMediaFactory and move the options into the Hub constructor. This needs the rtc/settings.h and sfu/rtc_media.h includes. Wiring it here, at the composition root, keeps sfu::Hub free of a hard dependency on rtc, so tests can still build a hub with a different factory.

The hub is created after blockStopSignals and before the window/headless split, so both paths get the same hub. I still need to check whether rtcMediaFactory starts threads when it is built. If it does, building it after the signal block is what we want. A test should confirm that a hub built with the rtc factory sends camera and subscription media through it. The app wiring is probably best covered by a smoke run in headless mode.